Every xirr_font draws all of its glyphs, characters 32 to 126, on creation and again whenever its size changes. It does this even when another live font already holds glyphs for exactly the same face, style, weight, size and underline. The modern and teletype families often resolve to the same face, so the same work is done twice, which is wasteful at startup and on resize. A font that matches one already built should end up with glyphs that are pixel-identical to what it would have drawn. Those glyphs must belong to it, so they stay valid after the other font is destroyed.

Today build_glyphs computes a key from GetNativeFontInfoDesc plus the underline flag. If the key equals built_for_, it returns early. Otherwise it renders every glyph through an xirr_wx_glyph_source. Nothing lets one font learn that a sibling already rendered that exact key. To make that possible, xirr_font has to keep track of the live instances. A static vector is enough: the constructor registers the font, and a destructor, which is no longer defaulted, removes it. build_glyphs can then scan that vector for another font whose built_for_ matches the key and copy from it. I clear built_for_ before the scan so that a half-changed font never advertises a stale key.

Sharing pointers between fonts would tie a font's glyphs to the lifetime of the other font. Copying is cheaper than drawing and keeps ownership simple. So xirr_glyph_font gets a copy_glyphs_from that deep-copies each slot from first_glyph to last_glyph and deletes whatever was there before. Empty slots stay empty, and copying from itself does nothing. The function returns the number of slots copied, and that becomes built_. The registry holds raw pointers, so any font that is being destroyed must be removed from it. A font constructed while another is mid-rebuild cannot match, because that font's built_for_ is empty.

The test must cover both ways a font can become "like" a live one: a fresh font of the same spec, and a font created at 12 points and then set to 9. For every glyph I want three things: it is non-null, it is a different object from the original's, and it differs from the original in zero pixels. After the original is destroyed, the copies should still match freshly drawn glyphs. That shows the copies are independent and correct.